The table-driven compaction tests reset the fixture between cases by calling TearDown() and SetUp() back to back. That pair repeats everywhere, so its purpose is unclear. A test that prepares twice without resetting goes wrong silently. I want the reset named and a forgotten reset reported as a failure.

In the CompactRunTest tables, NewTreeAndChain and FailingMetadataCallAnywhereNeverLeavesAHalfIndex, each case calls TearDown() and then SetUp() before Prepare, so it gets a fresh run context. The same pair of calls appears again after the loop in NewTreeAndChain, and it probably appears in the other test file of this fixture too. Calling a gtest lifecycle hook by hand reads like a mistake. Nothing explains that one Prepare is allowed per context. If a case skips the reset, Prepare reuses state left over from the previous run, and nothing flags it.

I'll give the fixture a small Restart() helper that calls TearDown() and then SetUp(), and replace every pair with it. A base class or a parameterized test would be heavier than this needs. I'll also note on Prepare that Restart() must come between two calls, and have Prepare assert that pCmdData->outBuf is still null, which probably catches a second Prepare without a Restart(). I'll check that SetUp does leave outBuf null. After this, every table case should still pass, and a test that deliberately calls Prepare twice should fail on that assert.